When a CLI source is not a video, such as a plain text file, convert reports a generic "转换失败" and clip reports "失败：正在转码", as if encoding broke. Such sources should get the "不是视频文件" status, with a readable reason, across convert, clip and merge.

Today a text source passes straight into the encoding step. The status then comes from the job's own failure path: "转换失败" for convert, "失败：正在转码" for clip, and EncodeFailed for merge. The real problem, that the source has no media in it, is visible only in the detail text. I want the source classified as not-a-video before any encode runs. Guessing from the encoder's error output after the fact would be fragile. With that in place, the status column reads "不是视频文件" for all three jobs. For convert, the detail becomes "无法读取：文件为空、不完整或不是媒体文件". The clip row keeps "不是视频文件或文件已损坏", so the two detail texts still differ and the tests should pin each one exactly.

The "codec the container refuses" row (vp8 into FLV) no longer fits this table. Whether that refusal is still reported elsewhere needs a look. Other suites need updates too. The merge job tests should expect mediaStatus::NotVideo. Since result lines now always end with a detail field, even an empty one, tests that compare whole lines need a trailing tab, and field counts go from 3 to 4.